The terminal's fast path for scrolling output keeps its own copy of the conditions under which a run of text may be written straight into cells, such as origin mode, insert mode and hyperlinks. That copy can drift from the same rules used elsewhere. The goal is one shared definition, so the two paths cannot disagree.

Right now m_active is computed from a long inline conjunction. Part of it is about the terminal: not origin mode, not margin mode on the terminal or the buffer, not insert mode, an empty putback (m_putbackLength == 0), no ASCII translation, and no active hyperlink. The rest is about this fast path: scroll-region bounds, no images, no selections, the display following yBase unless the user is scrolling, and the semantic input state. The terminal-level part probably matches the check that gates direct cell writing for text runs. If someone adds a new mode to one copy and not the other, the scroll fast path could write cells when the normal path would refuse.

I'll move those terminal-level checks into a predicate on the terminal, runsMayWriteCells(), and call it here. The conditions specific to this path (region bounds, images, selections, scroll position, prompt state) stay inline, because they belong to this code. The other caller of the same conditions needs a look so it uses the new predicate too. A test should show that every one of the former conditions, including buffer.marginMode(), still turns the fast path off.